Every range scanned with a mapped way allowed pays for a map of the whole range up front, plus its release and unmap, even when the chooser ends up copying all of it. That overhead is charged to scans that never use the map. Release also covers pages the map never touched. And a copied stretch is timed together with releasing pages that earlier mapped stretches left behind, so the copy looks dearer than it is and the choice of way is skewed. Ranges that are only copied should cost no map at all, and each way should be timed on its own cost.

Today `scan_file_range` calls `map_range` before any stretch is searched, whenever `ways` allows anything beyond the copy. It sets `map_available` from the result and arms `watch_map` just before `sigsetjmp`. If the map was granted, the shared `tools->chooser` is used. If not, a private chooser limited to the copy is used. The `map_lease` destructor releases and unmaps at the end. So a range the chooser decides to copy from start to finish still pays for a map, a release and an unmap. The release step also runs from `released` to `behind` on every granted map, including pages no stretch ever touched through it.

I want to create the map only when a stretch first asks for a non-copy way. Before choosing the way for a stretch, I check `chooser->next()`. If it is not the copy and `map` is still null, I map there and arm `watch_map`. To arm it there, `landing` must be declared before the stretch loop rather than just before `sigsetjmp`. Because `map` is now set inside the search and read after a possible jump out of the signal handler, it becomes a volatile pointer that starts at null. `map_lease` holds a reference to it, so the destructor sees whatever map was finally taken, or none. `chooser` loses its const for the same reason. I call `next()` twice per stretch, so I need to confirm it only reports the chooser's current way without advancing it.

If the map is refused partway through, I reset `own_chooser` to copy only and point `chooser` at it, so the rest of the range is copied. The shared chooser is left untouched, and its learned state carries over to the next range. The shared chooser is now picked from `ways` alone, since whether a map will be granted is not known at the start. I considered keeping the eager map and skipping only the unmap, but the map call itself is the cost I want gone for copy-only ranges.

Release is now gated on `mapped_end > released` instead of `map_available`. It ends at the lesser of `behind` and `mapped_end` rounded up to a large page, so only what the map touched is released, in whole large pages. `released` still advances to `behind`, so the stretch of pages past the touched end is never revisited. When the copy takes over, any leftover touched pages are released on the copy stretches that follow, as the search passes them.

Timing also has to separate the two costs. A copy stretch now takes its timestamp before the release, so the unmapping that earlier maps caused is not charged to the copy. Mapped stretches keep being timed whole, release included. The chooser changes elsewhere go with this: the kept way is judged on means over `judged_bytes`, maps are weighted by 5/4, and the copy is tried on two stretches. That way a cold buffer or a large page paid for in one stretch does not mislead it.

Tests should pin down several things. A range scanned with only the copy chosen never calls `map_range`, release or unmap. A refused map falls back to copying the rest and still yields the same matches. Release never covers bytes beyond the large-page-rounded `mapped_end`. A fault in a map taken partway through a range lands in `landing` and the scan recovers as before. The lease unmaps a lazily taken map when the sink throws.